The book's database group in the main window has only the character page. The growth log is already written by the growth tracking service and is mentioned in the "linked data synced" status message, yet the author has no page to read it or to record a story event. A growth record page is wanted in the database group, shown after the character tab. It should stay current when it is opened, after a full linked-data refresh, after a data-safety restore and after character clean-ups. Entering a story event there should report in the status bar that the dependent data was relinked.

Today build_book_ui_for adds CharacterPanel under PageOrder::Characters, and database_tabs holds that one tab, labelled "人物". The growth service records events through its repository, but no page reads them. _relationship_data_changed reloads only character_panel, even though its status text says growth records were synced. So the author can't see the log, and the message claims more than the code does.

I'll construct a GrowthRecordPanel on ui->growth_service->repository() and register it with ui->add under a new PageOrder::Growth, placed right after Characters. It gets the same store_page_reloads flags as the character page plus ReloadWhenShown. I could instead have the page poll the file, or hand it the service directly, but the registration flags already drive full refresh and restore for store pages, so I'll reuse them. The page needs no private wiring for those two cases. ReloadWhenShown covers ordinary navigation: events the character panel records while the growth tab is hidden show up when the author switches to it. _relationship_data_changed also has to reload growth_panel, because a character clean-up can change the log while the page is on screen. BookUi gains a growth_panel pointer so the rest of the window and the tests can reach it.

The page lets the author add, correct or delete story events, so its data_changed signal needs a reaction in the window. For now, _story_event_data_changed only shows the status message "正文事件已更新：狀態時間軸、一致性檢查與 AI 資料已重新連動". The timeline, state ledger, check table and AI chapter lists will hook into this same reaction when their pages arrive, and I'll leave a comment saying so.

One edge case matters: ReloadWhenShown should read only when the page actually becomes visible. Navigating to a page that is already current must not read again. I also need to confirm the page starts empty and reads nothing at construction, so the first read happens on first display and not at book open. The existing home-card test must be updated: database_tabs now lists "人物" and "成長紀錄／錯誤", and card 1 should still land on character_panel.

The new test records an event through growth_service and expects the page to stay empty until _navigate_to shows it, then hold one event. It records again and navigates while already shown, expecting the count to stay at one. refresh_all_linked_data should bring it to two. Emitting data_restored from the data-safety panel should bring it to three, and character_panel's linked_data_changed to four. Finally, using the page's on_dialog_shown hook, the test fills and saves a StoryEventDialog. It then checks that data/story_events.json holds one event, the status bar shows the story-event message, and no message boxes appeared.